The teaching order page lists the lessons and their example words, but it never says how much of the loaded texts a learner could read once each lesson is taught. A literacy worker reordering lessons, adding sight words or removing a lesson cannot see what that does to readability. What I want is a "Readable" column giving, for each lesson, the percentage of running words readable after it, and a chart of the same curve beside the list. Both should stay current after every change to the lessons, including drag and drop, and after a switch of the interface language.

The page fills its list store in Refill and RewriteRows. AddSightWords inserts a row, and ActivateRow handles a double click that either changes a lesson's sight words or removes the lesson. Nothing on the page works out readability. The builder file probably already has a "Readable" column with a text cell renderer and a box for the chart, since I look them up with loader.Require by name. A ReadabilityChartArea widget, ComputeReadability over the WordAnalysis, and PercentText from the plan texts are available to use. The printed plan draws a readability chart from the same computation, so the page and the printout will agree.

I will give the page a ReadabilityChartArea member and pack it into teachingOrderChartBox. The page will not keep a second copy of the numbers. The chart's table() is the only source, and the column's cell data function reads row i of the store as lesson i of that table. Then there is one computation per change and the two views cannot disagree. Storing the percentage in a hidden store column would mean rewriting every row on every change, and the language switch would reformat nothing. Formatting inside the cell function, through a GtkUiPort on the page's renderer, picks up the current interface language every time a row is drawn.

UpdateReadability will set the chart's table from ComputeReadability(analysis_) and then queue_draw on the tree view, because the column's text comes from outside the store and the view does not know it has changed. Refill, RewriteRows, AddSightWords after its insert, and the sight-words branch of ActivateRow all call it. The lesson-removed branch probably goes through RewriteRows, which now calls it, but I still need to check that path. I also need to check that the language switch calls UpdateReadability. The header comment says it should, and the main window needs wiring for that.

The edge cases are mostly about index bounds. During a drag the store briefly holds one more row than the table has lessons, so the cell function checks index < table->lessons.size() and leaves the text empty otherwise. Before any analysis the table is empty (nullopt), and every cell is empty. The destructor unsets the new cell data func, as it already does for the letter column, because that lambda captures this. It also takes the chart out of its parent box before the member is destroyed, so GTK does not hold a dangling child.

I am adding a const accessor for the chart so tests can reach it without poking at private state. The chart's constructor takes the renderer, and readabilityChart_ is declared before the dialogs and after the two new widget pointers. It is initialised in that order in the constructor's member list.

The test should load the worked example (ba three times, ab, ca) under an RTL interface language. Before the page is shown the chart table should be empty. After switching to the page the column should read 0.0%, 80.0% and 100.0%, and the chart's table should equal ComputeReadability of the analysis. Dragging c above a should redraw the chart at once and move the curve up on the left, which the test can check by counting the curve's blue pixels in the left and right thirds of an offscreen drawing. Similar checks should follow adding sight words, changing them by double click, removing a lesson, and switching the language.